The rewrap's read-back check is meant to confirm that the audio values written into the MXF actually reached storage. Today, right after the flush, it rereads those bytes from the system's page cache, so it only proves that memory holds them. A drive, NAS or network cache that loses or mangles the write would go unnoticed. The check should read from the disk or server where the platform allows it, without reading far more data than the values themselves.

Today, in UndoRecorder::Finish, when settings_.readBack is on, VisitRunsInFile walks the first `written` runs of the MXF and compares Checksum64 of each value against newSum. Those runs were just written and flushed, so the kernel still holds their pages and every read is served from RAM. I want those pages evicted first. The file layer probably already has a DropWrittenFromCache that drops written pages (there is a file test for bytes dropped from the cache), so I compute one span covering every run written so far. Each run starts at offset minus headerBytes and ends at offset plus length. I call the drop only when hi > lo, which also covers the case where nothing was written. One call over the span is simpler than one per run. The picture data between runs gets dropped too, which does no harm.

Reading from disk brings a second problem. Read-ahead would pull in the picture data between the sparse audio values, which means several times the bytes. So I switch the file to random-access advice around the visit and turn it back off afterwards. The existing file test should also check on Linux, with mincore, that the pages are really out of the cache after Sync and the drop, and it should skip tmpfs. Windows has no such hint, so there the reads may still come from its cache, and a comment should say so. The benchmark should default to a written, non-sparse picture so the cost of read-ahead shows up.